When a second start finds another instance holding the lock but getting no answer from it, the second process still ends as if it had handed its files over. Nothing opens, and the only sign is a vague stderr line. The guard should tell a real hand-over apart from an unanswered one, so the user and any calling script or file manager learn that the files were not opened.

Today IInstanceGuard::IsFirstInstance returns a bool. True means this is the first instance. False covers two different cases: another instance came forward and took the files, or another instance holds the lock but AskFirstInstance failed. In CInstanceChecker the failure only prints "another instance runs but does not answer." and then returns false like a success, so the app treats it as handed over. I still want this process to quit in that case, because a second instance would fight the first over the settings. But the two outcomes have to be reported separately. I am replacing the bool with a three-way role (first, handed over, no answer) and renaming the method Claim, so every caller is forced to deal with the new case.

The unanswered message now says what was lost: the frame was not brought forward, the files were not opened, or no capture was taken. HandOverToRunningInstance keeps the role, and HandedOverToAnotherInstance becomes true only for a real hand-over. That lets the caller, probably the startup code, exit with a failure status in the other case. That caller still needs checking. Tests should pin down that a failed AskFirstInstance yields no-answer, that a lock which cannot be taken still yields first, and that each message matches its mix of files and capture.